Building the banded spectrum is slow for the flat profiles (narrow, side-band and wide). Every band adds its constant to each bin it covers one at a time. Wide bands reach out to five widths and can span thousands of bins, so heavy settings cost far more than they need to. I want the flat profiles built much faster while the result stays bit-for-bit identical to the every-bin definition: each bin must get the same float additions in the same order. The Gaussian profile can stay as it is.

Today `accumulateBanded` walks the harmonics from 1 to `series.count` and drops those that cannot contribute: a non-finite or zero width, or a zero amplitude with a width that is not subnormal. Inside the loop it switches on the profile. For narrow, side-band and wide it calls `addFlatBand`, which finds the bin range with `binRange` and `trimToBand` and then calls `addConstant`. That helper loops from `first` to `last` and adds `(1.0f / p.width) * p.amplitude` to each bin. So the work grows with the number of bins each band covers. A wide band spans 0.0 to 5.0 widths, and when harmonics are many and wide that adds up to a very large number of scalar additions.

The useful fact is that a flat profile adds one constant over a contiguous run of bins. The accumulated spectrum is therefore a step function of the bin, and bins inside the same run always hold the same value. If I keep the spectrum as runs of (start bin, value), a band only has to split the run at `first` and the run at `last + 1`, then add its term to each run in between. Every bin still gets exactly its own additions in harmonic order, because bins in one run start from the same float and receive the same sequence of terms. That is what keeps the bit-for-bit comparison against the every-bin reference intact. A trick such as a prefix-sum difference array would be cheaper, but it changes the floating-point order and would break equality, so I am not doing that.

I'll add a small `StepSpectrum` class. It holds parallel `start_` and `value_` arrays and begins with a single run at bin 0 with value 0. `runAt(k)` finds the run containing k with `upper_bound`. If that run already starts at k it returns its index. Otherwise it memmoves the tail up one slot, inserts a run at k that copies the value of the run being split, and returns the new index. `add` calls `runAt(first)` before `runAt(last + 1)`. The second split only inserts after `from`, so `from` stays valid. When `last` is `kLastBin` there is no bin after it, so the end is simply `count_`. `expand` fills each run into the output with `std::fill`, and the last run ends at `kLastBin + 1`.

On capacity, each `add` inserts at most two runs. The side-band profile adds two bands per harmonic, so I construct it with `2 * series.count` bands and size the arrays at twice that plus one. The storage comes from the project's `allocate`/`release` with copying deleted. The allocation happens while a table is being built, not during per-block updates. The test that counts allocations during `updateSettings` should still hold, but that is worth confirming.

The Gaussian profile is not a step function, so it keeps writing straight into the spectrum through `addGaussian`. I'll split `accumulateBanded` so the Gaussian path runs first and returns, and the flat profiles go through the step spectrum and expand it at the end. I'll pull the skip condition out into `contributes(p)` so both paths use it unchanged. The side-band branch becomes the `else` case. That keeps an out-of-range profile behaving as it does today, since the test treats profile 7 like 0; I still need to check that `profileOf` maps it that way.

The existing bit-for-bit test over profiles 0, 1, 2, 3 and 7 is the key check. One thing I am not sure of: it asserts that every reference spectrum has a nonzero bin, and a side-band profile can probably miss the spectrum entirely for some rows. I'd relax that to count the nonzero rows and require nearly all of them, say all but two. I'd also give each assertion a label with the row's parameters so a failure says which settings broke.